Two places draw the same rounded card picture the same way: the note drag preview and the parent picker rows. Each builds a transparent pixmap and fills a rounded shape in it. The drawing should live in one shared place so both cards always look alike.

Right now noteDragPreview builds a pixmap of size times devicePixelRatio, sets the ratio, fills it with transparent, and fills a rounded rectangle with corner radius 8 in bgColorSecond() using a QPainterPath. It then draws the title on top. The parent picker's cardPixmap does the same with a semi-transparent placeholder colour before painting its arrow and caching the result. The two copies can drift apart, for example in radius or antialiasing. I'll add a themed helper, cardPixmap(size, ratio, fill), next to symbolIcon. It returns the filled card, and each caller keeps drawing its own content over it. The picker's local function already has the name cardPixmap, so it would clash. I'll rename it to rowCardPixmap and update its caller in ParentPickerDelegate::paint. The picker's QPixmapCache lookup stays around the shared call, so caching is unchanged.

The helper needs QPainterPath, so that include moves to the helper's file and leaves this file and the picker. Both callers open a new QPainter on the returned pixmap. The helper's own painter must be finished before the pixmap is returned, and returning it by value takes care of that, since the painter goes out of scope as the function ends. A test should check that the drag preview is still transparent at its corners and filled in the middle at a ratio above 1.